The KSW-4800's port count of 50 is written out separately in several places: the poller, model detection, the front panel's LED array, the port-list dialogs and the port-number edit format. The program should have one definition of the switch's port count that every part uses, so the parts cannot drift apart.

In this file, kPorts is a local constant set to 50. It sets how many port LEDs are checked or polled, and it matches by hand the literal 50 in PortCountOfModel, FrontPanelPortCount in the main form header, and kPortCount in the dialogs code. If one of these changes and the others do not, the poll size, the LinkShape_Port array and the model lookup disagree. Then a loop here could go past the LED array or stop before the last port. The fix is one shared header holding KswPortCount, included wherever the number is needed. I keep the local name kPorts and set it to KswPortCount, so the rest of this file stays as it is.

Other places need the same treatment. The main form's std::array is sized by KswPortCount, and the old FrontPanelPortCount name is dropped. Model detection returns KswPortCount. The catalogue's port-number edit format is built at compile time from the constant instead of a fixed "1x50". The definitions dump writes the port count to JSON so the simulator follows it. A test should check that PortCountOfModel("KSW-4800") equals the LED array size. It should also check that the number of ports polled here equals KswPortCount, so all of these stay tied to the shared constant.